Three places split the leading bytes of a file into the file-header and info-header blocks and decode them, each written a bit differently: the inspector and two tests. They should share one way of doing it, zero-filling a short file the same way everywhere, so callers and tests cannot drift apart.

Right now the Inspection constructor builds a zero-filled FileHeaderBlock and InfoBlock, copies min(headSize, fileBlock.size()) bytes into the first and up to infoBlock.size() of the rest into the second, then calls decodeFileHeader and decodeInfo(...).bmiHeader. The layout test does the same copy without clamping, and the golden test clamps but guards the second copy with an if. Only the comment in the Inspection constructor says what a short read means. So I'm adding decodeHeaders(head, size) next to decodeInfo, which returns a small Headers struct with file and info. Callers can then bind them with structured bindings. A plain struct reads better than a std::pair here.

The edge case is a size below the file block. Because fileBytes is the clamped count, size - fileBytes never underflows. The second copy simply takes zero bytes, so no guard is needed and the zero-fill stays. The records source now needs <algorithm>, and the inspector can probably drop <algorithm> and <cstring>, though I still need to check that nothing else there uses them. Tests should pin that every field still decodes from its layout position, and that short golden inputs decode with zeros past the end.